When an instance starts without any preset and the user loads one, undoing that load brings the values back but leaves the bar showing the loaded preset's name. The bar should return to how it looked before the load, including whether it showed the state as changed. This must work for both the editor's undo and the host's undo. Without it, the bar names a preset whose values are no longer live. Separately, opening the preset menu should not have to build the whole menu on the main thread each time.

Today `tick_preset_load` applies the values and `tick_preset_baseline` then sets `clean_hash_` and stores the new preset baseline. It goes into the pending step if there is one, or otherwise onto the history's head. Undoing a load looks back through the history for the baseline from before it. If no preset has been loaded since the history began, there is no such baseline, so nothing restores the bar and it keeps the undone preset's name and path.

My fix is to remember, in the load tick, the preset record as the bar showed it before the load. I store `preset_->meta.value()` in a new `TickState::preset_meta_before_load` just before `fields_->apply`. In the baseline tick, if there is a pending step, a remembered record, and `undo_.latest_domain_payload(kPresetBaselineKey)` finds nothing, I write a baseline for that old record onto the head with `set_domain_payload_at_head`. After that, the load's own baseline goes into the pending step as before.

The harder part is the clean hash in that head baseline. The bar's dirty flag probably comes from comparing the live content hash to the baseline's clean hash. So I need the hash of the values the undo will restore, not the live ones. I can get those by asking `compute_undo_delta` with a delta that holds every current field value. That returns each field's value at the head. I then hash that map with a new overload of `compute_content_hash` that takes the field id table and the value map. It must produce exactly the same bytes as the state-based hash, so I'll factor the parameter and property hashing into shared helpers. If the old bar showed the state as changed, I store `~hash` instead. That can never equal the head's values, so the restored bar stays marked as changed. I'm choosing this over a separate "no preset" marker because it keeps a single decoding path through `PresetBaselineSnapshot`. The header also needs the new method declaration and the `TickState` field.

While I'm here, `open_preset_menu` builds the menu tree from the wheel each time it opens. The wheel can build it on its discovery thread instead, if it is given `MenuTexts` with the id prefix, the empty text and the editor's maximum menu depth. `open_preset_menu` then just shows `wheel.menu()`. Tests should cover undoing a first load from a clean bar, from a changed bar, and through the host's undo, each checking the restored bar. They should also check that a host undo or redo arriving in the same tick as a load still records the load as its own step under the loaded preset's name.